Bringing up a segment with many devices is slow because each device's EEPROM is read on its own, one word at a time. Every read also waits a fixed poll interval before and between status checks, even though the EEPROM interface answers a read in about one frame's round trip. I want the identity words that configuration needs fetched for all devices together, with reads not held back by those sleeps. Errors, NACK retries and the overall timeout must still behave as they do now. EEPROM writes really do take milliseconds and should keep polling at a paced rate.

Today `readEeprom` handles one device at a time. It waits for the interface to go idle, clears any error bits, issues the read command and then sleeps `kEepPollInterval`. Only after that does it call `waitEepromIdle`, which itself sleeps `kEepPollInterval` between status polls. Configuration calls this per device and per word through `eeprom32`, so the time spent grows with devices times words times poll interval. Most of that time is sleep. A read finishes in tens of microseconds, so the sleeps dominate and the frames are nearly empty.

I see two separate costs here. The first is the sleep. I'll give `waitEepromIdle` an `interval` parameter that defaults to zero, so it polls again straight away, and drop the sleep after issuing a read. `writeEeprom` passes `kEepPollInterval` explicitly, so writes keep their paced polling along with the initial sleep they already have. The second cost is serialisation. The exchange is gaining `transferAll`, which packs many datagrams into as few frames as fit and resends only the datagrams no device counted. That fits a "one word from every device" read well. I prefer this to spawning threads or pipelining per-device state machines, because the EEPROM register sequence is identical for every device: idle check, optional error clear, command, idle wait, data read. Each step can go out as one batch.

So I'll add `readEepromAll`, which takes a vector of `EepromRead` entries (configadr, word) and fills in `value` and `bytes`. It starts by resetting those fields, so a device that fails simply has no value. `waitEepromIdleAll` keeps a pending set and polls only the devices still busy. It stops when all are idle, or when some are still pending and the shared deadline has passed. `eepromAccessAll` builds one datagram per device and retries it up to a given attempt count. I'm keeping two counts, `kEepAccessAttempts` and `kEepCommandAttempts`. Resending the command write is harmless when no device counted it, because the command never reached the device.

There are several edge cases. Devices whose status shows error bits get the control register written with zero. They join the ready set only if that write was counted. Devices whose idle wait times out drop out quietly. NACKed devices retry as a group, up to `kEepNackRetries`, and `kEepNackDelay` is slept once per round rather than once per device. A device that reports `kEepRead8Bytes` has 8 bytes read, and its `bytes` records that. The configuration side can then take the next two words from that read instead of reading again. If the data read goes unanswered (wkc 0), the entry stays empty. One deadline covers the whole call, matching the single `end` that the single-device path uses.

Elsewhere, `readEepromAll` needs a declaration, probably in the context header next to `EepromRead`. The two attempt constants also need defining. Configuration replaces `eeprom32` and the per-device `readWord` with batched helpers (`eachDevice`, `EepromWords`). Those helpers must still treat a failed read as a failure and never read it as 0. `<functional>` is needed for the per-device data callbacks.

Tests should pin several behaviours. A batch over several simulated devices should return each device's own word. A device that NACKs once should still succeed. A device that never goes idle should end with no value while the others succeed. A device with latched error bits should get them cleared and then be read. For a device reporting 8-byte reads, `bytes` should be 8 and the value should be the 64-bit one. Frame counts for a large batch should stay small. Writes should still poll at the paced interval.